The two places that validate a CPF/CNPJ disagree on the all-zero "not informed" number. The document check accepts an all-zero CNPJ even when it is typed with punctuation, but the registration-number evaluation only accepts it as a bare string of fourteen zeros. A formatted zero CNPJ is therefore reported as invalid on one path and accepted on the other. Both paths should apply the same rule to the all-zero placeholder and to check-digit validation, so users get a consistent answer.

Today `AvaliaNumeroCadastro` and `VerificaDocumento` each spell out nearly the same validation inline. For a pessoa Fisica, both compare the number with "00000000000" and call `TestCPF` otherwise. For a Juridica they differ. `VerificaDocumento` passes the value through `SoNumero` before comparing it with "00000000000000", while `AvaliaNumeroCadastro` compares the raw `numero`. A CNPJ of zeros written with dots, slash and dash is accepted by the first and probably reaches `TestCGC` in the second, where it is likely reported as `CNPJInvalido`. That is the divergence to remove.

I could just add `SoNumero` to the inline condition in `AvaliaNumeroCadastro`. That fixes the symptom but keeps two copies that can drift again. Instead I'll put the "invalid unless the all-zero placeholder" rule into two small helpers in an anonymous namespace, one for CPF and one for CNPJ. The CNPJ helper normalises with `SoNumero`. Both functions then call the helpers, so they share one rule. The CPF comparison keeps using the value as given, so that behaviour stays as it is on both paths. The early returns in `AvaliaNumeroCadastro` for `existe` and `clienteDiverso` keep their order. `VerificaDocumento` still trims the value and returns empty for blank input before any check runs.

Tests should cover these cases. `AvaliaNumeroCadastro` should return `Novo` for a punctuated all-zero CNPJ, and `VerificaDocumento` should give the same result. Plain all-zero CPF and CNPJ should pass on both paths. A number with wrong check digits should still give `CPFInvalido` or `CNPJInvalido` and the matching `msgCad` messages. `Existente` and the client-diverso outcomes should still take precedence over document validation.